The markup rendering tests have grown long and repetitive. The background test keeps a table of text/model pairs, then adds a separate gradient check that only samples one row per line and a separate check that clear colours paint nothing. Beside it sits a separate test just for indented wrapping. The link-hit test in the label suite has the same sprawl. I want these tests tightened into compact loops that pin the behaviour that matters. A background must sit under its line's text wherever its tag appears, matching the tag-first rendering, including with an indent. A gradient paragraph must band every line of it identically.

Today BackgroundsLieUnderTheText builds a vector of Case structs. Each pairs a text, where the tag follows "WW", with a model where the tag comes first, and the two sheets are compared pixel by pixel over a 150 by 60 frame. A second block then draws a three-line gradient paragraph and compares only the pixel at column 140, mid-row, of each line. A third draws paragraphs with empty bgcolor and expects no ink right of column 20. IndentedLinesWrapInsideTheFrame separately checks that indent="30" text starts its ink at column 31, stays within 120 and reports a ContentWidth of at most 89.

I want one loop over three tag strings: a solid paragraph, a solid body, and an indented gradient paragraph. Each case draws "WW" + tag + "WW<br>x" against tag + "WWWW<br>x". The trailing "<br>x" gives every case a second line, so the gradient banding check can ride along in the same pixel loop instead of needing its own sheet. For paragraph tags, which I pick out by checking whether tag[1] is 'p', every row y below 2 * LineHeight() must show at column 140 the same pixel as row y % h. That compares whole bands, not one sample per line, and for the solid paragraph it also asserts the colour carries onto the line after the break. Body is excluded from that check.

Putting indent="9" on the gradient paragraph folds the indent into the comparison. The tag arrives after "WW" yet must render exactly like the tag-first model. So the indent has to shift the whole line, and the background has to follow. That is a stronger statement than the old wrap test's ink bounds, though it no longer checks wrapping width or ContentWidth. The label link test still has an indented paragraph case, which probably keeps indentation exercised through hit testing. I should still check whether wrapping inside an indented frame, and the clear-bgcolor-paints-nothing case, are covered anywhere else before losing them here. The body gradient case also goes. The gradient paragraph now stands for gradients.

One quirk: the banding condition sits inside the x loop, so a mismatched row adds 150 to wrong instead of 1. That does not matter, because the assertion is simply that wrong is zero. I report the tag in the failure message in place of SCOPED_TRACE, so a failing case is still named.

In the label suite, LinksAnswerWhereTheyAreDrawn gets the same treatment. It becomes a plain struct array with fewer cases, and the label font is set to clBtnFace so plain text vanishes into the background. That lets every differing pixel count as link ink instead of relying on a redness heuristic. The tests should pin three things: backgrounds identical regardless of tag position, including with an indent; every line of a paragraph background banded the same; and links answering exactly where they are drawn.